When a bill payment is submitted again for the same press, it is posted a second time. This can happen on a retry after the outcome of the first try was never learned, such as a lost connection. The result is a double charge and a second receipt. Paying a bill should be tied to the press that made it. If that press already went through, the earlier outcome should come back instead of a new posting.

Today `pay` takes only the connection and the input. It validates `bayar` and builds the legs and the `before` check, then calls `TransPosting::post` with no entry. On success it fills `kuitansi` and `keys` and announces `kDataTagihan`. Nothing ties the posting to the press that asked for it, so a resubmitted press simply pays again. The teller postings already pass a `PostingEntry` through to `TransPosting::post`. The master, additional and daftar-ulang payments are being brought in line the same way. This bill payment should follow the same shape rather than invent its own dedup check on tagihan and amount.

So `pay` gains a `PostingEntry*` parameter. It first asks `earlierEntry(conn, entry)`. On a failure, or when that entry already stands as earlier, it returns before any validation or posting. Otherwise it builds `TxOptions` carrying the entry, with an `entryResult` that records "kuitansi " plus the number. It passes those options only when an entry is given, so a null entry behaves as before. A posting that reports `earlier` inside the transaction must not fill `kuitansi` or `keys`, and must not announce. Callers need updating to pass an entry, or null. Tests should pin down that a repeated press posts once and that the second call reports `earlier` with no announce. They should also check that a null entry still pays normally.